Every skinned combo box currently carries a style object of its own, set when the box is built. The result is that each box is polished with a second copy of the application's style in place of the one the application already uses. The fix should make skinned boxes follow the program's style directly. They must still drop a plain list below the box rather than a menu laid over it, and without check marks. Combo boxes that are not skinned, such as those in the program's dialogs, must keep the popup behaviour the desktop style gives them. Programs that do not opt in should keep working as they do today.

Today TsuiCustomComboBox calls setStyle(ComboListStyle::shared()) in its constructor. This has to happen before setEditable(true), because making the box editable builds a menu-like list at once. ComboListStyle is a QProxyStyle whose styleHint returns 0 for SH_ComboBox_Popup on any widget, and that is what makes the list drop below the box as a plain list using QComboBoxDelegate. The cost is that every skinned box has its own style, separate from the application's, so it is polished separately and does not share the program-wide style.

My plan is to let a program install ComboListStyle as the application style before its first window. Once that happens the proxy applies to every widget, so styleHint has to narrow its override to skinned boxes only, which it can do with qobject_cast<const TsuiCustomComboBox*>(widget). Ordinary QComboBoxes in dialogs then fall through to QProxyStyle and get the desktop's answer. The constructor only sets the shared style when the application style is not already a ComboListStyle. That check needs qobject_cast, so ComboListStyle gets Q_OBJECT. The shared() path stays in place for programs that never install it. The program's main and the child runner for Quarlex call the installer right after the runtime::Application is constructed and before any form is built. The installer checks first, so calling it twice does nothing.

There is a wrinkle: the narrowed hint also changes the shared-instance case. That is harmless, because only skinned boxes were ever given the shared style. The other option, keeping a per-box style and simply reusing the application style as the base, would still leave a separate style object on every box, which is exactly what I want to avoid.

The test should run the drop-below check twice: once with the box's own style, and once after installing program-wide. In both runs it should assert that combo->style() equals QApplication::style() only in the second. Before installing, it should record the SH_ComboBox_Popup hint for a plain QComboBox and confirm the hint is unchanged afterwards. In both runs it should check that the popup's top sits at or below the bottom of the box and that the delegate is QComboBoxDelegate.